The agent's MIB-2 view answers ifNumber and ifTable, but not the IF-MIB extensions. Managers cannot read interface names, aliases, 64-bit octet counters or speeds above the 32-bit ifSpeed ceiling, and they cannot see how interfaces stack on each other: bridges over ports, VLANs over cards. Please serve ifXTable (ifName, ifHCInOctets, ifHCOutOctets, ifHighSpeed, ifConnectorPresent, ifAlias) and ifStackTable, with the zero rows RFC 2863 requires. One walk across the interface tables should see a single consistent set of interfaces, not one that changes from one table or row to the next.

Right now BuildMib2View copies the links callback out of KernelSources. The ifNumber scalar calls it on every request, and so does the ifTable row builder. Each GetNext inside ifTable therefore rereads the kernel's link list. That is tolerable while only one table uses it. Once I add two more tables indexed by the same ifIndex values, it is not. A manager walking ifTable, then ifXTable, then ifStackTable could see an interface in one table and miss it in the next. An ifStackTable row could also name a lower layer that ifTable never listed.

I want one read of the links shared by all three tables. Two other ways are suggested by the code. One is to keep calling links() everywhere and accept the drift. The other is a time-based cache in the source. Neither ties the read to what a walk actually is. So I hold the links in a shared_ptr<vector<LinkInfo>> and register a snapshot with the view, probably through an AddSnapshot that returns an id. ifNumber, ifTable, ifXTable and ifStackTable all pass that id. The view then has to refill the snapshot when a request enters a table without a row index, and reuse it when a GetNext carries one. The scalar refills whenever it is asked. That logic lives in the view, so MibView needs the snapshot bookkeeping and AddScalar/AddTable overloads that take the id. It may also need a SnapshotsTaken counter for tests.

ifXTable's columns are sparse: 1, 6, 10, 15, 17 and 18. ifStackTable's only accessible column is 3, ifStackStatus, because the first two columns are its index. A plain column count no longer describes them. AddTable needs a variant that takes an explicit column list, and GetNext must skip missing columns. A request at column 3 or 4 of such a table should land on the next column that exists.

Row building mostly transcribes LinkInfo fields. ifHighSpeed is speedBitsPerSecond divided by a million, clamped to uint32 max. ifConnectorPresent is true(1) when the link has a real device and false(2) otherwise. The HC counters come straight from rxBytes and txBytes as Counter64. LinkInfo will probably need alias, hasDevice and lowerLayers if it lacks them. The header needs the declarations and the column constants. For ifStackTable I emit a (higher, lower) row for every entry in lowerLayers. Then I add (0, i) for each interface that is nobody's lower layer, and (i, 0) for each interface with no lower layers. Status is always active(1). I leave the rows unsorted, since the view sorts them by index.

Filling lowerLayers is a separate step that resolves the kernel's master and link relations. It has edge cases. A master index absent from the dump must be ignored. A veth's link is its peer, not a layer beneath it. A macvlan whose link lives in another namespace has nothing below it here. A sysfs fallback for when netlink cannot give these relations belongs in the same area.

Tests should pin the exact sorted index set of ifStackTable for a bridge-over-card-and-veth, VLAN, macvlan and tun mix. They should pin the ifXTable values too: a 25 Gbit/s card reports 25000, and the 64-bit counter survives. On the view side, a test should check that tables sharing a snapshot read once per table entry, that walking on with a row index sees the same data, and that absent columns are skipped.